Database files are only checked for damage when they are first opened, and only for "not a database" or corruption. A table of the wrong shape, damage found later, or a file deleted or replaced while open goes unnoticed. A read-only file from an earlier run cannot even be read. The settings store keeps its own recovery, which throws away the -wal log and with it the last committed transactions. I want one recovery for every database file that keeps the log. Damage should be found whenever it shows up, read-only files should still answer reads, and the files should be private to the owner.

Right now `openOrRecover` opens the file read-write and creates it if missing. It sets WAL, `synchronous=FULL` and foreign keys, takes `BEGIN IMMEDIATE`, reads `sqlite_master` so a non-database shows itself, runs `prepare`, and commits. That is the only point where damage is looked for. The settings suite keeps a separate copy of the same logic. It renames the file to `.corrupt-<stamp>` and deletes both -wal and -shm. Deleting the -wal can lose committed data. Two renames in the same second would also collide.

I will put the recovery in one public static, `moveAside`, so the settings suite and any other kit file can share it instead of keeping copies. It picks a `.corrupt-<seconds>` name and adds a numeric suffix while that name or its -wal already exists. It renames the -wal along with the file, removes only the -shm (it is rebuilt from the log), and prints one console line. If the rename fails it answers an empty string and prints a line saying so.

The settings suite also needs to reject an `entries` table with other columns. For that, `prepare` bodies need a way to say "this file is unusable", so I will add a `DamagedFile` exception derived from `std::runtime_error`. Because operations can nest (`depth_`), an inner operation that meets damage cannot swap the file out from under its outer transaction. It records the damage in `damaged_`/`damage_`, and `recoverFromDamage` runs once the outer transaction is over. `fileHasMoved` lets the next operation notice a file that was deleted, moved or replaced, and reopen whatever now sits at the path.

On open, every table gets read (`checkFile`), not just the schema. If SQLite reports the handle read-only, reads are still served and writes fail. The awkward case is a WAL-mode file in a read-only folder, where no log can be created; that only works when no -wal is left over. For privacy, the file must be made 0600 before SQLite opens it, because SQLite gives the -wal and -shm the mode of the main file.

Tests should pin down several things:
- a moved-aside file keeps its -wal beside it;
- a same-second collision gets a suffix;
- a wrong-shape table is set aside;
- a file deleted while open is recreated on the next operation;
- a read-only file reads but refuses writes;
- the file modes are 0600.